When a table view is scrolled, reused data cells can keep a look that no longer matches their styles. This shows up after a column's content style is recoloured, after the even-row style is set, recoloured or freed, or after content style handlers are added or removed. Scrolled rows should paint exactly as a fresh layout would.

The base styles class probably has a virtual hook, IsDataCellContentByParity, that tells the row-reuse path whether a data cell's content look depends only on record parity. If so, a reused cell's params can be carried over when parity matches. The table view styles don't override it. So the hook can't take into account what this view adds: the preview column, the view-level preview style handler FOnGetPreviewStyle, and the generic content handlers. I'll add an override. It answers true only for a record whose class is exactly TvlGridDataRow, meaning no group or other derived rows. There must be no view OnGetContentStyle and no FOnGetPreviewStyle. The item's own Styles must either be null or have no OnGetContentStyle. The item must not be the preview column.

A null record or item, or a missing GridView, yields false. That is the conservative answer. Whether recolouring a column's Content style or the ContentEven style invalidates reused params is probably handled elsewhere, and it still needs a look. The tests should recompute each calculated cell's params via GetDataCellParams and compare colour, text colour, font and bitmap. Comparing two layouts alone isn't enough, since both could share a stale look. The test cases should also cover a column handler (EveryFifthYellowInColumn) set and removed between scrolls.